When the lessons viewer shows a lesson whose scripts store data in the browser (IndexedDB, caches), that data stays in memory after the next lesson is shown. Only closing the view lets it go. A lesson that writes hundreds of megabytes therefore keeps them resident for as long as the viewer is open. The same applies to any HTML edit view that browses from one page to another. What a page stored while its scripts ran should go when its document goes, not when the view does. The existing preview behaviour, where closing the preview frees the data, must keep working.

Today HtmlEditView builds its HtmlEditPage once, in the constructor. That is where the web channel is set, the bridge scripts (qvchannel, qvbridge, qvedit and the rest) are inserted, the settings are applied, and loadFinished and renderProcessTerminated are connected. Everything a document's scripts store lives in that page's profile. So the profile, and the stored blobs with it, lasts exactly as long as the view. For the preview window that was acceptable, because closing the window ended it. The lessons viewer is different: it keeps one view and loads lesson after lesson into it.

I'll move the page setup into its own method, attachPage, which builds a fresh page with its own profile. The constructor calls it once, and loadUrlNow calls it again when the document before ran its scripts. "Ran its scripts" means it was shown in browse mode, so I'll keep a flag, m_scriptsRan. On each load with no box open, std::exchange hands back the old value of that flag and stores m_browse for the new load. The page is replaced only when the document before was browsed. Loads that follow an editing-mode document keep the page they have, which avoids rebuilding the profile and scripts on every edit load. I considered clearing storage on the existing profile instead. But a page of its own drops everything the profile held in one step, without listing each kind of storage.

The old page can't just be deleted on the spot. I'll disconnect it from the view, call outlive() and deleteLater() it. Its console-message override dereferences m_view, and once the page outlives the view that pointer is probably cleared, so that check needs an m_view null guard. While a JavaScript dialog is open (m_openDialog), the box holds its page, so I skip the swap then. The exchange is short-circuited in that case, so m_scriptsRan stays set and the next load still replaces the page. The destructor's outlive() call now goes through m_page rather than casting page().

The swap has knock-on effects. The find dialog searched the page that goes, so I delete m_find. setPage can take focus away from the view, so I note whether the focus proxy had focus beforehand and call setFocus afterwards if it did. Settings are applied through page->settings() on the new page, and applyObjectSettings and applySettings run after setPage, so they probably act on the new page through page(). I'll still check that neither one caches the old page.

Outside code that connected to page() signals would be left attached to a dead page. The lessons viewer connects to loadingChanged on theWeb->page() to say so when a lesson can't load. So the view gets a loadingChanged signal that it forwards from whichever page is current, and LessonsViewer connects to that signal instead. Other uses of page() elsewhere in the project that hold on to the pointer still need a look.

The test pins this down as a memory measurement. The test writes a filling page that stores 40 blobs of 8 MB, 320 MB in all, and sets the document title when the stores are done. It then runs two cases. In one, the page is previewed and the preview closed, which is the old behaviour and must keep working. In the other, the lesson carrying the filling page is shown in the lessons viewer, then the next lesson. Over three rounds, resident memory must come back near where it began.